Loading a whole text into the memo needs a callback that hands pieces in, and that callback never learns whether a piece was taken. A reader wants to add pieces itself, stop as soon as one is refused, and only then make the text shown.

Today SetTextFrom takes a length and a fill function and hands fill an append function. Each append returns nothing, so a reader over Capacity or out of memory keeps feeding data that is thrown away. Any error fill throws has to travel back through the memo. The Qt side's SetDocumentText also switches the view to the new document while filling and puts the old one back on failure. I want the text built apart from the view. On Scintilla that means a loader document, handed over to the view only at the end. So I am replacing the callback with an object: NewText reserves the length up front and marks itself failed above Capacity. Append returns false once failed and drops the text on bad_alloc. Commit sets the text, and a text never committed leaves no trace. On the Qt side, TakeDocument swaps documents and restores the old one if the status goes bad.

This test now builds the text with sixteen Appends, each asserted true, and asserts Commit. It still has to pin down that the building looks at the queue at least sixteen times, that the posted WM_CHAR stays in the queue, and that the final size is sixteen pieces.